A grouped or aggregating SELECT currently builds every result row first and only then collapses the rows into groups. A query like SELECT count(a) over a large table, or a GROUP BY with few distinct keys, holds the whole unreduced row set in memory before most of it is thrown away. Grouping should fold each row into its group as the scan produces it, so only one row per group is ever kept. Results, group order, aggregate texts and error messages must stay as they are. That includes max/min returning the best row's own text and an unknown GROUP BY column still being reported after the WHERE's own failures.

Today GroupBy runs after SQLSelect has appended every matching row to result.Records. It resolves the key columns and collects the aggregate columns. It then makes a first pass with a GroupIndex, an open-addressing table over group numbers that keeps the keys in the rows' own cells, to give each row a group. A second pass folds AggregateState per group and column, and finally it marks every row that is not its group's first row and erases it. Because the grouping needs the full row vector, memory peaks at the size of the ungrouped result even when the answer is one row.

To fold as rows are made, I need the grouping state to outlive a single call. I will turn it into a class with Start, Add and Finish. Start resolves keys and aggregate columns, resets the slot table to 64 empty slots, and says whether anything is to be grouped at all. Add either folds the row into an existing group or moves it into result.Records as the new group's row, and tells the caller which happened. Finish writes the final texts. GroupBy itself becomes a thin wrapper: it swaps the records out and feeds them through Add. That keeps one code path for both uses. The hash and exact tuple compare carry over, so ("a|b", "") and ("a", "b|") remain distinct keys, and groups stay numbered by first appearance because a new group always takes the next index in result.Records. With no keys every row goes to group 0.

The catch is max and min. They currently remember the row index of the best value and copy that row's cell at the end. That only works while all rows are still around, and once rows are folded and discarded the index points nowhere. So the state has to carry the best text itself, plus a flag saying it replaced the first row's text, so max("05", "5.0") still answers "05". MAX and MIN can share one branch that picks the comparison by kind. The state struct becomes a nested type so the class can hold a vector of it. Its definition stays in the source file, and the class gets an out-of-line constructor and destructor for that reason.

In the slot probe I will insert at the empty slot where the probe stopped before pushing the row. I then grow when the group count after this insert, doubled, exceeds the table size, which matches the old load rule. The empty-result case moves into Finish. With no keys and at least one aggregate column it still adds one row with count set to "0"; with keys there is no group to answer for. Adding rows is only ever done for an active accumulator, since GroupBy returns early otherwise and SQLSelect streams only for a grouped or aggregating query.

SQLSelect needs to change too. It should start the accumulator up front and build each row into a reusable scratch record. When Add reports the row was moved, it resets the scratch. If Start fails on an unknown column, it must not stream. The rows stay in the result and GroupBy runs after the scan as before, so a WHERE condition error is still reported first. After the scan it calls Finish when streaming. The row-filling code splits out of add_row so both paths share it.

Tests should pin down a few things. Group order must be first appearance, and tuple keys must be compared exactly. Max/min must keep their original text. count on an empty table must give "0", while an empty grouped table gives no rows. An unknown GROUP BY column must give "GROUP BY: unknown column " plus the name, and a WHERE type error must still win over it. Enough distinct keys to force several growths should still leave the groups correct.